The main frame window class has grown into one large object that owns everything: the connect, quit and setup buttons with the count-down digits, the sound board and CD devices, the window bar buttons, the Window menu's list and close items, the command pop-up menus and the Teletrivia menu. Their fields, click handlers and sync routines all live on the frame, so other windows reach into it for buttons and sounds. I want each of these parts to own its own controls and behaviour, with the frame only assembling them, and with no visible change in menus, buttons, sounds or timing.

Today the frmOrvelMain constructor and its build routines create every control directly. buildDashboard makes cmdConnect, cmdDisconnect, cmdSetup and the ten count-down labels inside Image5. buildWindowBar makes Command2 to Command4. buildMenus makes mnuConnect, mnuSetup, the Close and Close All items, the separator, six checkable window entries and the three Show items. The constructor creates MMControl1 and CDControl, aliases Timer2 to the session's count-down timer, and calls buildConnectControls, buildSoundBoard, buildCommandMenus and buildTeletriviaMenu, which are frmOrvelMain members. The frame also has one-line forwarders such as Command2_Click and mnuShowServerWindow_Click that only hand the control to m_windows, plus SyncWindowMenu, SyncSoundBoardButton, PlaySnd, mnuCloseWindows_Click and mnuCloseAll_Click.

The problem is ownership. WindowSet already does the real window work, yet it gets its controls by reading frame.Command2 and frame.mnuShowServerWindow and takes the entry array by reference. The connect code uses frame members for the same reason. I plan to give each group a class that builds its own widgets where the frame says they go: ConnectControls in Picture1's row, WindowSet in Picture2 and in mnuWindow, SoundBoard, CommandMenus and TeletriviaMenu. The frame keeps pointers and passes each one its parents. WindowScreen also takes the frame now, so it probably reaches what it needs through the frame and no longer through a global.

The harder part is construction order, because the parts refer to each other. WindowSet is created when buildWindowBar runs, since it puts the buttons into Picture2's layout. buildMenus then needs m_windows to build the Window menu and m_connect to hold mnuConnect and mnuSetup, so buildDashboard and buildWindowBar probably have to run before buildMenus; I need to check that order in the constructor. WindowSet's constructor can't wire its rows, because the FormArea doesn't exist yet and Row channel needs the Teletrivia start item. So I split it: the constructor builds the bar, BuildWindowMenu builds the menu items, and Attach runs after FormArea is created, once m_quiz, mnuServer and mnuIncoming exist. CommandMenus still comes after m_connect->Wire, because its server items must go before "Disconnect", and buildDashboardParts still runs last.

I considered leaving the controls on the frame and just moving the handlers. That keeps the cross-reaching and the reference-member aliases, so I'm rejecting it. In the header, the public Command2, MMControl1, PlaySnd and window-entry fields give way to Windows() and Sound() accessors. Every caller elsewhere that used frame.PlaySnd, frame.MMControl1, the bar buttons or Timer2 has to move to the owning part, and the frame's own uses in MDIForm_Load and MDIForm_Unload become m_sound->MMControl1 and m_sound->CDControl. The remaining raw-view items, mnuIndataWindow and mnuOutDataWindow, stay on the frame and still go through ViewClicked.

Timer1_Timer should do the same checks as before, now through the parts: the sound board button, CDPanel following AmpIsOn, mnuDisconnectMe copying mnuConnect's text, and the window menu sync. SyncWindowMenu is still connected to the first entry's changed signal and still called once at the end of the constructor. Close All keeps its guard of 64 passes and its fallback to any form that is not unloaded. The connect-at-start and splash settings now call through m_connect and m_sound.

Tests should check that the Window menu items keep their order: Close, Close All, separator, six hidden entries, separator, then the Show items. They should check that the bar buttons start disabled and sit before the stretch, that the separator and close items follow entry one's visibility, that Close All closes every child, and that the connect button and the Teletrivia item still enable and disable with the server and channel windows.